The format check only works on sheets shaped exactly as it expects: records start on a fixed row, the school code, sex and the three placement columns sit in fixed columns, and every message is a fixed Chinese sentence. Sheets laid out differently cannot be checked, and the wording cannot be changed in one place. The check should follow whatever sheet layout the rest of arranging uses, and its "no records", "wrong sex on row N" and "check passed" messages should come from the shared message set. The check should also no longer need to know whether a file was chosen.

Today CheckFormat takes a fileChosen flag and the sheet. It returns NoFile when no file is chosen. Otherwise it walks down from kFirstCandidateRow while kSchoolColumn holds a non-empty trimmed code and the row is not past lastRow. It stops with WrongSex at the first row whose sex is neither kMale nor kFemale. If all pass, it blanks kExamNumberColumn, kRoomColumn and kSeatColumn for the counted rows. Messages come from the constants kNoRecords and kCheckPassed, and from WrongSexMessage, which builds a fixed sentence around the row number. The roster builder, the placement writer and CheckSeating are moving to a layout object and rendered messages, so this check has to move too. Otherwise the check would look at different cells from the ones arranging reads and writes.

I'll pass a const SheetLayout& and read firstRow, groupColumn and sexColumn from it. hasCode takes the layout as well. I'll clear whatever layout.writtenColumns() lists rather than naming three columns, because CheckSeating already iterates that same list, so the cleared cells and the checked cells stay in step. Messages go through render with MessageId::NoRecords, MessageId::CheckPassed, and MessageId::WrongSex carrying the row. WrongSexMessage then has no purpose, so I'll drop it. Its callers and tests probably need to switch to the rendered message. The NoFile branch goes too. Whether a file was opened is a UI concern, so the caller must check it before calling. I still need to look at every call site and at whether Result::NoFile is still used anywhere.

The walk itself stays the same: the lastRow bound, stopping at the first empty code, and reporting the sheet row along with the count seen so far. Tests should use a layout with a first row other than 3 and a group column other than A. They should check that only the listed written columns are blanked, that the wrong-sex message carries the actual sheet row, and that an empty first row gives NoRows.